If one task backs up to a NAS that has stopped answering under a hard mount, and another task's scheduled run looks at that NAS's folder because both copies have the same folder name, asking the program to quit with SIGTERM must still work. Today nothing proves that the program ends promptly with code 0 while that look is blocked. This matters whether the run is still waiting on its check or has already finished with its result. A switched-off NAS should never make the backup program impossible to stop cleanly until the share comes back.

A run has to decide whether its copy would land in the same folder as another task's copy. When the copies share a name, it looks at the other tasks' destinations. Here Dave's run looks at Alice's share. On a hard mount that is paused, that look blocks and cannot be interrupted. The worker tests in the related changes show that the look now happens off the window's thread and is bounded in time. When the bound runs out, the run takes the other places by their paths and ends with its result. What I still need to pin down is shutdown. The blocked look can outlive the check and even the whole run. If quitting joins that thread, or otherwise waits for it, SIGTERM would hang until the NAS answers again.

The fix on the shutdown side should leave the stuck look alone. A thread stuck inside the kernel on a hard mount cannot be cancelled, and killing it does nothing useful. The only sound behaviour is that no part of the quit path waits on a look that has not returned. The process then ends with its normal exit code. I still need to check how the SIGTERM handler, the thread teardown and any static destructors treat a job that is still running, and make sure none of them block on it.

I test this end to end in the real program, because the problem lives in the interplay between the signal, the event loop and the background look. Unit tests cannot reach that. The test runs twice. In the first variant, I send SIGTERM while Dave's task is `Running`, so the run's check is still waiting. In the second, I wait for Dave's `Total` log line, then check for a `Success` state and the copied file, so the look has outlived the run. Both variants expect exit code 0 within 20 seconds of the signal. The key assertion is `paused.StillPaused()`, which shows the program ended while the share was still silent rather than because it came back. The `PausedMount` is held for 60 s, well past the exit wait, so the check is meaningful.

Ordering matters. I insert the tasks only after the startup log line appears, which shows the program is up. I pause the NAS before scheduling Dave, so his run's look starts against a share that is already stalled. Alice's destination is `share + "/alice"` and Dave's is a local `backup` folder. Both sources end in `Documents`, which is what triggers the look at Alice's place.

The schedule needs care. Dave is scheduled for the current weekday and hour. If that insert lands in the last seconds of the hour, the run could miss its slot and the test would time out for the wrong reason. So I first wait until the time is not minute 59 at 50 seconds or later, and then read the clock again for the row. I start the program with the 0.01 scale so the scheduler checks every 0.6 s instead of every minute.

Beyond the assertions above, the test pins down three things. Dave's run ends on its own while Alice's share is still silent, with his file there and his state `Success`. The signal is honoured in both phases. The elapsed time is bounded independently of the exit wait. Each variant gets its own `Program` and mount, so the two variants cannot leak state into each other.